A few lines in the pair-link reader run past the project's column limit. These are the PairReader constructor and the temp-destination loop in readConnection. Other files have the same problem. I want them rewrapped to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The PairReader constructor keeps its signature and member initialisers on one long line. In readConnection, the loop over tempDests puts its two r.text calls and the early return false on one line too. Both probably go over the column limit the formatter enforces, the same as the long printf, logf and test lines elsewhere. So this is a whitespace fix. I break the initialiser list onto its own indented line, and I move the return false under the if in the loop.

I keep the logic exactly as it is. Same short-circuit order: name is read before dest. Same "what" strings for the error messages. Same bracing, with no braces added, because the formatter's wrapping needs none. The other files get the same rewrap, plus one include reorder and one auto change in the test and parser files. No new test is needed. The existing pair-link parsing tests should pass unchanged, and the formatter should leave the file alone afterwards.